Today the account API has a separate method for each currency. There is SetBalance next to SetBalance2, PRake next to PRake2, ERake next to ERake2, and so on. Any code that is generic over TCurrency has to branch on Primary or Secondary just to call the right method, and the ledger test is full of ternaries like that. We want balances, balance changes and per-currency stats to be reachable by passing a TCurrency. Then one code path serves both currencies and it becomes harder to book chips in the wrong one. The existing tests need to keep checking the same money invariants against the reshaped account interface.

The test EveryChipIsBookedBothWays loops over both currencies. For every account it picks SetBalance or SetBalance2 with an if on `currency`. Later it sums `primary ? a->PRake() : a->PRake2()` and checks ERake/ERake2 the same way. It also already calls `GetBalance(currency)`. The account class and its helpers are changing shape. Balance takes a TCurrency, and balance setting and debit/credit move out to currency-parameterised free helpers, which the sibling test calls as SetBalance(*a, currency, ...), Debit(...) and Credit(...). The rake counters are reached through a per-currency stats record. So this test has to follow those names, or it stops compiling.

The method-per-currency form is the cause. Each new currency-aware caller repeats the branch, and a slip sends money to the wrong side. Indexing by TCurrency removes the branch instead of hiding it. I could keep the old names as thin wrappers, but then the duplicated surface stays and the branch remains in the callers. The point is to have one path.

In the test, SetBalance(*a, currency, 3000 * kChip, "test", hkMaster) replaces the if/else. `GetBalance(currency)` becomes `Balance(currency)`. The rake sums read `Stats(currency).pRake`. The assertions about the other currency still need the opposite TCurrency, so the ternary survives only to choose which currency to pass. It no longer chooses which method to call. I keep the `primary` flag as the test defines it rather than rewriting that logic. The edge case that matters is the cross-currency check: the other currency's pRake plus eRake must stay zero. Mixing those up would hide booking in the wrong currency. The check after Reopen reads `Stats(TCurrency::Primary).pRake` on the reopened account, so persistence of the stats record stays covered.

What the test must keep pinning down is unchanged. Added chips land exactly in the ring total. The player balance drops to the remainder. The proportional rake across players equals the house rake total. Each player has positive eRake in the played currency. House totals survive a reopen. The other test files and the account implementation switch over at the same time, and the fixture's SetBalance helper already takes a plain house kind like hkMaster in the sibling test.